The game tests cannot check what a screen reader actually speaks when focus lands on something. The accessibility hook only compares what the board told it against what the board shows. Nothing records the spoken name and description of the focused item. The test scripts also cannot press the keypad Enter key, only Return. The board's accessibility text is being reworked so that each row reads as one sentence and pegs read "empty" until they are set. To verify that, the tests need to see what is spoken on focus and to drive keypad Enter.

Today the test fixture installs an accessibility update handler, `hear`, once it has switched the platform accessibility to active. `hear` works out a part index from the event type and checks events on interfaces it has already been told about, which is how the board's reports are matched to what it shows. A Focus event is not kept anywhere. The script interpreter in `play` knows the keys Tab, Return, Right and Alt. It maps them through a parallel array and applies AltModifier only when the index is 3.

I want a static list on TestGame, `heard`, that the handler fills on every Focus event. Each entry is the focused interface's Name. When its Description is not empty, I append ". " and the description, so a test can assert the exact sentence a screen reader would say. I clear the list in the constructor, because a static inline list would otherwise carry entries from one test into the next. The handler can see an event with no interface, so I guard against null before reading any text.

For keys, I add "Enter" to the step list, with Qt::Key_Enter as its key. Rather than grow the `key == 3` special case into a chain, I use a modifier array parallel to the keys: none for the first three, AltModifier for Alt, and KeypadModifier for Enter, because a real keypad Enter carries that modifier. The script legend in the header needs to mention Enter (keypad).

The child index of a board item now comes from a free `boardChildIndex` taking a `BoardItem`, no longer from BoardAccessible. So the screen-reader press action in `play` has to call it with BoardItem::GuessPeg, row and index. Tests should pin down three things. The row line text, such as "Guess 2: red, red, yellow, yellow; 1 red, 1 white, 2 grey", appears in `heard` when that row takes focus. Key pegs read "empty" until their row is scored. And Return and keypad Enter do the same thing wherever both are meant to work.